When a line typed into the developer console fails, whether from a syntax error or a run-time error such as calling a nil global, the reason only goes to standard error. The console shows the echoed line and nothing else, so whoever is typing cannot see why nothing happened. Likewise, when a script binding like loadLevel quietly does nothing because the level selection is hidden or it got no level name, no one is told. Failures should show in the console as a "Lua error: …" line, and bindings should explain their no-ops, while standard error keeps its single log line.

Right now ConsolePrompt::processCommand handles a load failure by logging "Lua Error: " plus the message to debug output and nothing more. It handles run-time failures by calling ScriptManager::runFunction and ignoring the status, because the handler, logError, already logged "Lua error: …". logError returns 0, so whatever value Lua leaves in place of the error is not the message. The header promises only "one value on failure", and the existing test relies on that value being nil. The console therefore has nothing it can print. The current console test even checks that the old lines are only the echoed commands.

The cleanest fix is to have logError push the message it has already formatted and return 1, so the failed call leaves the message string on the stack. Then the console can read it with lua_tostring, the same way it does after a load failure. I could instead pass a callback or have the handler write to the console directly, but the handler runs for every protected call, including ones from game scripts and ones with no console at all. Leaving the message on the stack keeps the handler unaware of the console. BrambleLuaError currently just returns logError(state), so it would start returning 1 as well. It sits behind the script-visible BrambleAlert, and it should keep returning nothing. I'll have it call logError and return 0. I'll update the runFunction comment and the ScriptManagerTest to say the error's message is left, and to check that the log equals "Lua error: " plus that string and a newline.

In the console, a small addError helper adds "Lua error: " plus the message to the old lines in both failure branches. It needs a fallback such as "(no message)" in case the top value is not a string, for example a memory error that bypassed the handler. For load errors the log keeps its capital "Lua Error: ", but the console line uses "Lua error: ". The test should accept that difference. The stack is still reset with lua_settop afterwards.

For bindings, I'll add ScriptManager::tellCaller. It writes the text to debug output and, when a console is set, appends it to the console's lines. LevelSelect::luaLoadLevel uses it to give one of two reasons for doing nothing. Other bindings probably have similar silent returns that should get the same treatment later, but that still needs a look.

The tests should pin down several things. For each failing line, stderr gets exactly one line with the right prefix and message. The console's old lines are the echoed ">line", then anything the line wrote before failing (cout('before') then a failing call), then the error line. Command history gets one entry. tellCaller writes to stderr with a trailing newline and shows in the console when one is set. With the console withdrawn, it still logs but adds nothing to the console.